When a data-bound grid is attached to a data set that is already positioned on a row, giving the grid focus moves the data set back to the first row. The grid should open on the data set's current row and keep it when it takes focus. Otherwise a selected record is lost silently.

TCvDBGrid::SetDataSetModel connects the view's current-row changes to the data set. When the current row changes, it calls SetRecNo(current.row() + 1), guarded by m_syncing. It does nothing to set the view's current index from where the data set already stands. A Qt item view with no current index makes its first row current when it gets focus. That change goes through the connection and drags the data set to record 1. So a grid attached while the data set sits on, say, record 40 jumps to record 1 on the first focus. The fix is to call SyncFromDataSet(RecNo() - 1) at the end of SetDataSetModel. I do this only when the data set is Active, because an inactive one has no meaningful record number. I'd rather fix it at attach time than intercept focusInEvent, since any other path that sets a default current index would hit the same problem.

The test sets RecNo to 40, attaches a model, shows the grid and gives it tab focus. It then checks that RecNo is still 40 and that the grid's current row is 39, the zero-based row.